Nothing checks what happens when the image HTML view is asked to show a file that does not exist. The load must still finish and report failure to listeners instead of hanging, and the view must accept later content. Otherwise a stale or deleted path could leave the view stuck loading.

Today the only file test is showsFileByAddress, which covers the happy path: a real file loads and its text appears. Nothing pins down the missing-file case. A load of a path that is not there might never emit documentLoaded, or might leave isLoading true and block the next showHtml. Whether the view code itself needs a fix for this still needs a look. Either way I want the behaviour fixed in place by a test, alongside the existing file-address test in HtmlViewTest.

The test uses CImageHtmlView and a path inside a fresh QTemporaryDir, so the file is certainly absent; a .png name takes the image route. I settle the shown view first, so any earlier load cannot satisfy the spy. Then I attach a QSignalSpy to documentLoaded before calling showFile and wait up to kLoadTimeoutMs. Checking isLoading alone would not do, because callers rely on the signal. The test then asserts three things: the first emission carries false, isLoading is false, and a following showHtml settles and its document contains "after". That last check proves that a failed load does not leave the view wedged.